The directory bridge needs to hold up in several ways it does not today. On shutdown it keeps taking new requests, and writes still waiting to be retried are simply lost. A request name that turns out to be a link, a directory or a huge file is followed or read whole. A request file that cannot be deleted is picked up again at the next start, so a payment can run twice. A status file the sales application keeps open, or a temporary response file that cannot be created, holds the answer back for a long time or for good. Shutdown should be clean, odd files should be answered as invalid requests, and answers should always get through.

Today addObservadorDiretorio and slotDiretorioAtualizado run no matter what state the owner is in, so nothing stops a request from being handed over while the program shuts down. I want a stop that removes the watched path, halts m_rewatchTimer and makes both entry points return early. A request that arrives after that stays in the request directory for the next start. Shutdown also needs a last chance for writes that are still queued. A finishing step stops m_writeRetryTimer and drives retryWrites a bounded number of times, kShutdownWriteAttempts, with the usual pause between tries. It raises m_writeAttempts so that in-place writing and the status-first limit apply at once, and it logs a critical line if something is still left. To let the owner know whether an answer is still owed, I set a flag when a request is handed over and clear it in processResponse.

readRequest calls readAll on whatever the name points to. Before opening anything I check the name with QFileInfo. A symbolic link, anything that is not a regular file, and anything larger than kMaxRequestBytes is refused. It is still answered, though: I build the document through m_protocolo.parseRequest and add a msg_erro, so the sales application gets an invalid-request status rather than silence. For an oversized file I read only its first kMaxRequestBytes and cut at the first NUL byte, because that beginning still names the request and the status can match it. Even the normal read is capped at kMaxRequestBytes, since the file can grow between the check and the read.

The tail of readRequest becomes a shared handOver used by both paths. The important part is the removal. When QFile::remove fails and the file, or a dangling link, is still there, taking it again later would charge twice. So I log it, set m_failedReads to kMaxReadAttempts and record m_abandonedStamp from fileStamp. The file is then left alone until it changes. QFile::remove on a link removes the link itself, never its target.

On the write side, writeStatusFile now also treats a short write as a failure. Once m_writeAttempts reaches kReplaceAttempts it falls back to writing in place, because on Windows a file held open cannot be replaced but can still be truncated and written. I pull that fallback out as writeInPlace so the response path can share it. The "Arquivo status [...]" line used to be logged on a first attempt even when the file could not be opened; now it is logged only when the write succeeds, so it appears exactly once.

The response used to wait on m_pendingStatus for the whole retry budget. With kStatusFirstAttempts it waits only that long, then goes out anyway. The temporary file is opened in processResponse before the response text is built, so its open failure is logged where it happens. writeResponseFile then takes the QFile and, if the file is not open, writes the final response in place once the replace threshold is reached. retryWrites opens its own temporary file quietly on each attempt at the response.

Tests should pin down two cases. In one, the status file is held: renames onto it fail, which an interposed rename can fake. In the other, a directory sits where arquivo_tef.tmp would go. Both should still end with the correct IntPos.001 and status content, log the in-place line, log the status line once and before the response line, and log the open failure before the response text. Refused files, the undeletable request and the stop-then-finish sequence also deserve tests.